When the station map's embedded browser starts, the main window flashes on screen: the engine's start makes a new native window. The page should load into the window that is already showing, without a flash. A test should make sure this stays fixed.

Today pageLoadsAndInitMapRuns calls LoadMap, waits until the page's provider_type input reads YAHOO, and then checks the map attributes. Nothing in it notices when the engine's start replaces the browser's native window. That replacement is the flash. It happens because the engine adds an OpenGL texture widget when it starts, and a window that is already on screen and gains its first such widget is made anew. The fix belongs in WebEngineMapBrowser: it gets a hidden QOpenGLWidget from construction, so the window composes through OpenGL from its first showing. This happens only when a valid global share context exists, so that without OpenGL the window keeps to plain drawing. The main form also waits for the grid's first paint before it loads the map.

In the browser test, I take m_browser->winId() before LoadMap and compare it again after the page reports YAHOO. A changed WId is the new native window that would have flashed. This check matters most under the X11 run with OpenGL. Taking winId() early also forces a native window to exist before the load, so the comparison has something real to compare against.